When a Windows path is mapped to the host, a last name missing as written is matched case-insensitively against existing names in its folder. For creating a new file, a caller needs to get exactly the name it wrote, not one that differs only in case, and needs a way to ask for that.

Today ToHost walks r.parts, converts each part from CP1252 to UTF-8, checks it against NAME_MAX, and while lookup is still true probably calls FindNameIgnoringCase to pick a name in the folder that differs only in case. The final part gets the same search. That suits opening an existing file. It is wrong when a caller wants a fresh file under exactly the name given, because an existing name that differs only in case gets substituted for it. I am adding a defaulted bool to MapPath and to ToHost. When the loop reaches the last part it sets lookup to false, so that part is taken as written. I test this by the part's address against r.parts.back(), not by an index. Earlier folders are still searched ignoring case. The folders on the way still need to resolve. Only the leaf stays literal.

CreateFile passes the flag only for kCreateNew when the caller sets kFlagNameAsWritten. Every other disposition keeps the search. The header comment needs to describe the parameter. A test should make "Foo" exist, create "foo" with both settings, and expect a new file "foo" only when the flag is given. A second test should check that a mixed-case folder on the way is still found.